The decoder module header still exposes the full list of places the module may live, though callers only need the one that exists. This widens the public interface for nothing. Keep only the lookup that returns the found path, and document both locations there.

Today the header declares DecoderModuleCandidates alongside FindDecoderModule. The candidates function builds two paths from ExecutableFolder: the module beside the executable, and the one in lib/VelofonPocket/ beside the executable's folder. FindDecoderModule returns the first of those that access reports readable, or an empty string. Load uses FindDecoderModule. Whether anything outside the implementation file still calls DecoderModuleCandidates needs a check before I drop it. If nothing does, keeping it public only ties the interface to an internal detail.

My plan is to move the function into the anonymous namespace as ModuleCandidates, placed before Load, and have FindDecoderModule loop over it. The header then no longer needs <vector>; the source file has to include it itself. I'll fold the search order into the FindDecoderModule comment so the two locations stay documented. Behaviour does not change: the candidate order, the empty result when ExecutableFolder is empty, and the readability test all stay. A test should confirm FindDecoderModule still prefers the file beside the executable over the lib/VelofonPocket/ one, and returns empty when neither is present.